Writing text as UTF-8 refuses only text that ends with a high surrogate. A lone surrogate elsewhere in the text is not caught, so the file gets bytes that are not valid UTF-8. Such text should be refused wherever the surrogate sits, nothing should be written, and the error should say why. Clearing leftover temporary files also keeps any whose name gives a running process, including this one, so files left by ended runs can stay forever. A folder whose writer holds it should lose them all. The layer also carries listing options, helpers and a stream handle that nothing needs any more.

Today Utf16ToUtf8 checks one thing before encoding: whether the last unit lies in 0xD800..0xDBFF. If it does, the function returns 1. Otherwise it encodes the text in pieces through TmUtf8Encode with a false flag. That catches half a pair at the end but nothing in the middle: a lone low surrogate, or a high one followed by a non-surrogate, goes through. The encoder probably turns it into some byte form, and the file ends up with something that is not valid UTF-8. The error text in WriteTextUtf8 describes only the end case. I want the encoder to report the kind of text it met. Then each piece returns how many bytes it wrote and whether the input was proper text, and Utf16ToUtf8 refuses on the first piece that is not. The pieces already never end between the two units of a pair, so a verdict per piece is sound.

One edge matters. By the time a bad piece turns up, earlier pieces may already have gone into out, and out may have held bytes before the call. So I note the size on entry and resize back to it on failure, which leaves the caller's buffer as it was. The message becomes "the text holds a lone surrogate, which has no UTF-8 form", and the header comment and the failure-reason test follow it. The encoder's signature changes, so every other caller of TmUtf8Encode needs a look. The log formatter's AppendUtf16, which passed the same false flag, is going anyway.

RemoveStaleTemporaries currently delegates to a platform routine that keeps temporaries whose process id still runs. That is fragile: process ids get reused, and this process's own leftovers from an earlier run under the same id would survive. The cleaner contract is that the caller holds the folder, through its lock or as the only writer below a locked folder, and calls this before writing there. Every ".tm-<process>-<n>.tmp" file in that folder then belongs to an ended run and can go, whatever id it names. I switch to a platform routine that removes them all and rewrite the header comment to state when it may be called. Its callers still need checking that they hold the folder at that point.

Then the trimming. No caller needs a listing without extensions or an unsorted one, so ListFiles loses both flags and always sorts with CompareFilenames. DropExtension, ListFileNames8, ListFolders, SortNames8 and CompareNames8 go with them. SameName goes too; its definition moves into FoldedName's comment. tmsysfile_handle, its modes table and the <cstdio> include go. The platform's OpenStream and Remaining may then have no users, which still needs a look. I have to search the project for each removed name and for ListFiles calls that pass the old arguments.

The tests follow. The temporaries test no longer forks a child to get a dead id. It plants names with an unlikely id, a small id, our own id and our parent's id, and expects all four removed. Malformed look-alikes must stay: a non-numeric counter, an empty id, an empty counter, a missing leading dot and an extra suffix. So must a directory named like a temporary and a temporary inside a subfolder, which a recursive walk of what is left confirms. The tmstring8 overload of Texts goes with ListFileNames8.

For UTF-8 the test should pin down that a lone surrogate makes WriteTextUtf8 fail with EILSEQ and the new message, and that no file appears. It should use a surrogate in the middle as well as at the end, and check that Utf16ToUtf8 leaves a non-empty out unchanged on failure.